Deleting an airport's procedure files does not properly handle a file marked read-only. If the SID or STAR file of an airport is read-only, the deletion should stop before touching anything. Every file, including the writable one, should keep its content, and the read-only file should keep its attribute. The user should be told which file blocked the deletion and that it is read-only.

DeleteAirport already works all-or-nothing. Each file is moved aside first, and when one cannot be moved, nothing is deleted and a FileRefusal names the file with a reason. A read-only file is a different case. On some platforms it can still be renamed or removed, so the move-aside step probably does not catch it. The project is adding read-only handling to edits, separator repair, ARINC import and conversion, all through an IsReadOnly check in procedure_file.h. Deletion should use the same check before it moves anything, and not rely on whatever the rename happens to do. The refusal reason should read "it is read-only" so it matches the other read-only messages.

The test makes only the STAR file read-only and leaves the SID writable, so it shows the writable file is not removed. It checks that the refusal names the star path with exactly that reason. It checks that IsReadOnly is still true afterwards, so the attribute was not cleared to push the deletion through. It then clears the flag and confirms both files have the same bytes as before and the sid folder still lists only LHBP.txt, so no leftover moved-aside copy remains.